Queuing paths handed to the program from its command line or from a later start belongs with the queue's other commands, but today the main window does it by hand. The main window walks the paths, checks its own closed flag, scans folders and hides the drop hint itself. The wanted outcome is that the queue commands do this work, so that Add File, Add Folder and given paths share one home and one abort check.

Today frmPrinting::queuePaths loops over the paths. It stops if its own m_unloaded flag is set, hands directories to m_queueCommands->folderScan()->queueFolder, adds existing files through AddToQueue, and hides the drop hint once the queue has entries. That is queue logic living in the window. It reaches through the folderScan() accessor, and it depends on a window flag when the thing that really knows the window closed mid-search is the FolderScan that abort() ended. I'll move the loop into QueueCommands::addPaths. There it stops when m_folderScan->isAborted(), so FolderScan needs a small getter for m_aborted. The window keeps only its deferral of paths that arrive during a run and then calls addPaths. Behaviour should stay the same: a folder search that closes the window stops the later paths, missing paths are skipped, and the hint hides only when something is queued. A test should give a mix of a file, a folder and a missing path, and check that only existing entries are queued. A second test should abort the scan partway and check that nothing after it is queued.

While here, QueueCommands stores m_dropTarget, but nothing needs it beyond its creation. The QueueDropTarget is a child of the queue, so I'll create it without keeping a pointer and drop the accessor and the forward declaration. Any remaining callers of dropTarget() probably need a look.